Assigning bad values to fixed-point variables (numeric, decimal, money) does not fail the way it does for int and float targets. Text that is not a number, such as 'abc', '12,50', '12abc' or a date string, should be refused with "'…' is not a valid numeric value". A float holding infinity or NaN should also be refused, with "数值超出范围:INF", "-INF" or "NAN". This applies whether the value arrives by arithmetic, a direct assignment, a cast, or round(). Each error should report the script line, as the existing error cases already do.

Today int and float targets reject bad text with an "is not a valid … value" message. The error table already pins that down for 'x' and for 'abc' assigned to an int. Numeric targets have no such cases, and BuiltinRound builds its decimal string from a non-numeric argument with rtl::floatToText. For infinity or NaN that call probably returns text like "INF" or "NAN". roundedDigits then treats that text as digits and quietly produces a nonsense Numeric instead of an error. The text-to-numeric path likely has the same looseness, accepting a leading number and dropping the rest, or misreading a comma or a date.

My plan is to route every float-to-decimal-text conversion through one helper, FiniteNumberText, which raises "数值超出范围:" followed by INF, -INF or NAN. Round uses it in place of floatToText, and so do assignment, arithmetic with a numeric operand, and casts. Checking once there is cleaner than adding a check to each operator. Text-to-numeric parsing has to reject the whole string when anything is left over, and commas need no special handling: '12,50' must fail, not turn into 1250 or 12.5.

The tests go into kErrorCases and cover both kinds of failure. The text cases are a literal, a comma, a varchar variable holding '12abc', and a date cast. The non-finite cases build infinity with 1e4000 squared, negative infinity as -@f*@f on the left of a subtraction, and NaN as inf minus inf. Infinity is then fed through multiplication and round(), negative infinity through subtraction, and NaN through plain assignment. One case prints 'a' before the failing line, to show that output before the error is kept and that the line number comes from the failing statement.